The column change dialog (柱の変更) still declares and wires its own OK and Cancel buttons by hand, duplicating what the other dialogs now share. It should use the common button set so its 設定 and キャンセル buttons behave like every other dialog's. The 消去 button must keep its place and its behaviour.

Today the header forward-declares the Qt widget classes, includes QDialog itself, and carries its own OKBtn and CancelBtn pointers. The source builds both buttons by hand, makes 設定 the default, adds them and 消去 to a row, and connects each one. It also keeps private kModalOk and kModalCancel constants. The copy, axis, deterioration and wall quantity dialogs are moving to a shared OkCancelButtons base, so this dialog should do the same. I drop the two pointers and the forward declarations, and fold the two label pointers into one declaration. The header then relies on ColumnControls.h to supply QDialog, the widget types and the shared button base, which I need to confirm.

I keep QDialog as the base rather than switching to TCancelableDialog as the other dialogs do. This dialog has its own keyPressEvent, and I would rather not change how Esc behaves here. In the source, the shared row helper builds 設定 and キャンセル, and I insert 消去 just before キャンセル with the tab order set to match. 消去 runs its handler and then closes with the cancel result. A test should check the button order, that 設定 is the default button, and that 消去 returns the cancel result.